Opening a large palette-based (8-bit indexed) image is slower and uses more memory than it should. The whole image is first decoded into a temporary buffer and then copied, pixel by pixel, into the layer's own bitmap. For big scans this means two full-size allocations and an extra pass over every pixel. When the whole image is wanted, it should be decoded once, straight into the layer's storage, with the palette carried over. Results must stay identical to today's, and other formats and region reads must keep working as they do now.

In the else branch of Decode, the code calls reader.read() and gets back a fresh QImage. It then hands that image to FromImage with the requested rectangle, which builds a new bitmap and copies the pixels across. For a whole Indexed8 image the layer's final form is just an 8-bit bitmap with a colour table, so the intermediate QImage adds nothing. I can avoid it by creating a gdi::Bitmap of info.width × info.height at depth 8. I wrap its Bits() and Stride() in a QImage with Format_Indexed8 and pass that to reader.read(&image), which lets the reader decode into the buffer it is given.

The catch is that QImageReader may reallocate: it can detach, change the format, or produce a different buffer. So after reading I check that constBits() still equals direct->Bits() and that the format is still Indexed8. If either check fails I fall back to FromImage, which is still correct. The existing null and size checks stay in front of this. On the direct path I convert colorTable() into RGBQUADs with MakeQuad and pad the table to 256 entries, because a palette may be shorter than that. Then I call SetColorTable and move the bitmap into out->pixels. A read failure returns false, just as a null image does now. Because every page of the buffer is written in one go, I also apply madvise(MADV_HUGEPAGE) to the page-aligned interior of the buffer so large images fault in fewer steps. That needs sys/mman.h. It is only a hint and is skipped when the aligned range is empty.

Tests should decode a whole indexed PNG or GIF with a short palette and compare the pixels and the colour table against the FromImage result. They should also check that a region read and a non-indexed image take the old path unchanged.